The reverb tank's per-run read of its sixteen delay lines is a hot path, and today each single-line read is its own multi-versioned entry point that the run loop calls thirty-two times per run while the room size fades, or sixteen otherwise. Each of those calls goes through the clone dispatch. The hot path should stay a tight, vectorised loop per CPU target. The audio must stay identical: the same interpolated reads, the same size-fade crossfade weights, and the same LFO per line. This matters because the tank runs for every block on the audio thread.

Right now tankRun loops over kLanes lines. For each it picks the LFO row runLfo[kLfoOfLine[k & 7]], computes the line base in tank.data, and calls readLine at a0[k] (with lineB[k] as the LFO depth) into runLanes[k]. When sizeFading is set it reads a second time at lineA1[k] into a local 16-byte-aligned buffer and blends r[i] = ws0[i]*r[i] + ws1[i]*second[i]. readLine carries VYR_REVERB_KERNEL_CLONES, so every call is an out-of-line dispatch into a per-target clone. The caller's blend loop is not cloned at all, so it is built for the baseline target only.

My plan is to move the whole sixteen-lane loop, with the fade blend, into one cloned kernel. I'll call it readLines, templated on the run length so the scratch buffer can be sized as a Run-length array. readLine becomes inline with always_inline so it folds into each clone of readLines and gets compiled per target with everything else. Putting the clones attribute on readLine's caller inside tankRun isn't an option, because tankRun is a member function doing lots of unrelated work. Inlining readLine only into the existing loop would drop its per-target clones. The new function takes the line data, size, pos0, the two offset arrays, lineB, an array of LFO row pointers, both weight arrays, the fading flag, count, maxLine and the out rows. tankRun fills the lfoRows array with the same kLfoOfLine[k & 7] mapping before the call.

Behaviour should not change. The first read still uses a0, which is still chosen as lineA0 when fading or ws0[0] != 0, else lineA1. The second read still uses lineA1 and blends only when fading. The loop inside readLines is hard-coded to 16, so I need to check that kLanes is 16; a static_assert would be worth adding. The scratch buffer grows to alignas(32) for AVX stores. I also need Run to match kRun, since runLanes's row type must be float[kRun] for the float (*)[Run] parameter. readLine still reads with count up to its own kMax of 64, so kRun should stay at or below that, as it already must.

A test should render the reverb through a size change, so that sizeFading is active over several runs, and compare the output against output captured before the change. It should also cover steady state, and use block lengths that make count less than kRun. Results should match bit-for-bit or within float tolerance, given that the per-target clones may reorder the blend arithmetic differently.